Clicking a results-list column header shows orders that are prepared in the background. Today only the name order is kept this way. Folder and date sorts are rebuilt on each click, and nothing clearly says when a kept order goes stale. The wanted behaviour is that every column's prepared order always matches the current list. That has to hold after file commands, after removing deleted files, and after a new search. Otherwise a header click could show rows in an order that belongs to an earlier list.

Right now SortView takes an optional vector of name ranks. A name-rank cache supplies it, and folder and date ranks are worked out afresh on each sort. I want to keep orders for every column, using a list order cache. Then the question of staleness covers names, folders, dates and groups. Comparing list contents to detect staleness would be costly and fragile. So TSearchState gets a ListGeneration counter and ListChanged(). Whatever changes rows, Name, DirIndex, FileDate, Group or PathList texts calls it: the search, RemoveDeletedFiles, and releasing the lists. Deleted, Linked and mark flags don't affect order, so file actions and undo need no call. SortView drops the name-ranks parameter and sorts every column directly. NameRanks, FolderRanks and DateRanks become shared helpers for the cache.

In this test I prepare the orders and check that HeaderOrdersDiffer is empty. Then I flag a record Linked and Deleted and expect the orders to still fit, since no call is needed. Next I run Removedeletedfiles1Click, which should leave DupHigh at 3, and check again. Last, I simulate a new search of the same size with every name changed, plus one DirIndex changed. This calls ListChanged and ResetViewList, so a same-size list can't pass by accident. The file-action tests get the same check after real commands.